Two tests, one over pseudo-terminals and one over USB, each check that a FIFO is sent while a program writes into it and that the send fails when nobody does. Each test carries its own hand-written feeder for the FIFO, and the two copies already differ. The pseudo-terminal copy opens the FIFO in blocking mode, so a full FIFO can stall the test. I want one shared feeder that behaves the same in both tests and that neither test has to maintain inline.

Today the pseudo-terminal test opens the FIFO with O_RDWR so the open returns at once. A QTimer then writes the data in chunks of at most 4096 bytes and closes the descriptor only once sim.PlotBytesTotal() reaches data.size(). The USB test adds O_NONBLOCK, so a full FIFO makes the writer wait for its next tick. It closes as soon as everything is written. The pseudo-terminal copy has no O_NONBLOCK, and its writes run on the same event loop that cutter.WriteFile spins while reading. A full FIFO there would probably block that thread and starve the reader. This difference is why I don't want to patch one copy and leave the other.

I'll move the feeder into a small helper, TFifoWriter, in its own header. It takes the FIFO path, the data, and an optional "done" predicate. The pseudo-terminal test passes a predicate on the plot byte total, because it must keep the descriptor open until the cutter has everything. Closing earlier could leave the FIFO with no opener and lose queued bytes. The USB test passes none. The helper should use the non-blocking open for both, and it should own the timer and descriptor so its destructor cleans up. Then the explicit feed.stop() calls go away, and each test holds the helper in a std::unique_ptr that is created only when a writer is wanted. The build has to pick up the new source. The USB file no longer needs fcntl.h or unistd.h, but this file's remaining includes still need a look. The tests themselves pin the behaviour: the full size is sent with no failure when a program writes, and the send fails when nobody does.